When a Hexo blog is imported, its tag plugins pass through untouched. That covers post links and asset tags beyond those already handled. tarn then shows them as literal text in the article. Imported posts should have these tags turned into the Markdown or HTML they stand for. A tag that names another imported post should link to that post's new article page. Any tag that cannot be translated should be reported with its file and line, so the author knows exactly what to fix by hand.

Today the Hexo source overrides ReplaceOwnTags, which rewrites asset tags against the post's resource folder. The base ImportSource now offers a TranslateTags hook and a ReportLeftTags helper, and Hugo uses them for shortcodes. Hexo should do the same with a Hexo tag translator. That translator needs two lookups from me. The first resolves a slug to an article link and a title. The second says whether an asset name exists among the post's resources. For slugs, I walk the Articles map. I match either the path under source/_posts without its extension, or the bare file stem, since Hexo's post_link accepts both. The title comes from the target's own front matter, read with a silent error callback. If the file won't read, the title stays empty. For assets, an empty resources path must answer false rather than probe the current directory. I pass an error_code so that is_regular_file does not throw.

Tests should pin several behaviours. A post_link by nested slug and one by stem both resolve. An unknown slug is left in place. A missing asset is not translated. Each leftover tag is reported as file:line. The importer must also fill its article_files_ map before calling TranslateTags.